When a batch encodes for a profile that sets a fixed frame size, the picture comes out stretched to that frame. A 16:9 clip squeezed into a 320x240 iPod frame looks distorted. A phone video shot upright and tagged as rotated is stretched sideways instead of being shown upright. The output should keep each picture's own shape. It should fit inside the frame the profile asks for, at the display aspect the profile sets, after the source's rotation is applied, with black bars filling the rest. It should never be stretched.

Today the arguments for the encoder are built by taking the profile's command and appending "-s WxH", plus "-aspect" when one is set. ffmpeg treats "-s" as a plain scale to that size, so any source whose display aspect differs from the frame's gets distorted. With a rotated source, autorotation hands over a 180x320 picture, and that picture is forced into 320x240 as well. The fix belongs in encoderRunArguments. When the last "-s" holds a valid positive WxH, I insert a "-vf" right after it. The filter scales by the picture's "dar" against the frame's display aspect, so a wider picture takes the full width and a taller one the full height. It keeps sizes even, pads to WxH centred, and sets the SAR that makes the frame show at "-aspect". That SAR is the aspect times height over width, reduced with std::gcd. For 720x480 at 16:9 it comes to 32/27, and with no "-aspect" it is square.

I compute the aspect inside ffmpeg's expression rather than probing the source myself. "dar" already reflects rotation and the source's own SAR, so I don't need to read any metadata. Decimal aspects like "1.78" are scaled by 1000 before the fraction is formed. Malformed or zero values fall back to square pixels.

The existing test for the run arguments has to expect the filter between "-s 320x240" and "-aspect". It also gets direct checks on the setsar values. Finally, a batch test on the iPod profile encodes a 320x180 landscape clip and a copy rotated 90°. It runs cropdetect on each output and pins down the unbarred area to within 4 pixels. The rotated clip should show 135x240 centred, and the landscape one 320x180.